Today, asking Quillnet for help or its version, or passing a wrong option, is handled only after the window system has started, or only on the batch path. A plain command-line query should get its answer first, without needing a display. The batch and GUI runs should share one command-line front end.

At the moment main builds a QStringList from argv and calls CBatchOptions::Requested. That function scans the arguments after the program name and stops at "--". It treats a run as batch when an argument's part before '=' equals the dashed batch name. Only then does ParseArguments build its own QCommandLineParser, add Options() and parse. A bad option is reported through CBatchCommand::Say with kExitUsage. Every other run goes straight to QApplication, so help, version and errors outside batch mode depend on a window system.

I'm moving this into one command-line object that main asks first. Its Answer returns a non-negative exit code when it has already handled help, version or an error. After that, IsBatch and Batch supply the options. With that in place, Requested and ParseArguments have no remaining purpose, and I drop them along with their header declarations. Read stays as the hook for any parser that has Options() added. I still need to check that the batch check still stops at "--", that the "=value" form works, and that --batch errors keep their usage exit code. Tests should cover each of these and confirm that help works with no display.